Several test sources each write a key file by hand: open a QFile, join the keys with newlines, write, check. The copies differ in how much they check, and some ignore failures. One shared way to write a key file is wanted, so every fixture writes the same format and failures are handled alike.

SimFixture writes key files in two places, and both times by hand. The constructor opens keyFile(), writes the keys joined by '\n' plus a trailing newline, and sets m_error from f.errorString() when the open fails or the write returns zero or less. addNode() writes the node's .key file the same way but never checks the result. The link, soak, stars and starsim tests carry their own copies of this. I am moving the writing into a shared helper in files.h. writeKeyFile(path, keys) takes the key list. writeFileBytes covers the tests that write raw bytes.

The helper returns only a bool, so the constructor loses the QFile error string. The message now names the path instead: "cannot write the key file " plus keyFile(). I think that trade is acceptable for test setup. addNode() still ignores failure and returns the path as before. The helper's output has to match the old bytes exactly: the keys joined by '\n', then one trailing '\n', in Latin-1. A test should pin down that written file, and should check that the constructor reports an error when the folder cannot be written.